Creating a DirectDraw surface is slow for large surfaces because its pixel memory is zero-filled with an explicit pass over every byte. Surfaces must still start out zeroed, and a failed allocation must still report failure, but creating big surfaces should not pay for touching all of their memory up front.

Right now Allocate sets pitch to width * 4 and takes the pixel buffer from value-initialized new (std::nothrow) uint8_t[pitch * height](). The trailing parentheses force a memset-like pass over the whole block. For large surfaces the system allocator usually hands back pages that are already zero, so that pass is wasted work. It also probably commits every page right away. std::calloc lets the allocator skip zeroing when it knows the memory is fresh, and it still returns null on failure, so the check in Allocate that pixels is non-null keeps working. I'll add <cstdlib>.

Memory from calloc must be released with free, not delete[]. So pixels becomes a unique_ptr<uint8_t[]> with a small deleter struct that calls std::free. The bits pointer and the memory kept while the surface is lent to a window stay as they are. One edge case: calloc of size zero may return null, and a zero-width or zero-height surface would then look like an allocation failure. I ask for at least one byte to avoid that. A test should check that a fresh surface reads as all zeros, that a zero-sized surface still allocates successfully, and that destroying a surface, lent or not, frees the memory cleanly.